Opening a workbook with several sheets always draws its first sheet. The user has no way to pick another sheet or a block of cells. Worse, if the first sheet cannot be read (it is empty, or holds only notes), the open fails with an error, even when another sheet holds the data.

When a workbook has more than one sheet, opening it should let the user choose which sheet and cells to draw. This should also work when the first sheet failed. A followed workbook should then be read again with that same choice, not fall back to the first sheet.

Today `OpenTableFile` calls `LoadTableFile`, and the job there always passes an empty selection to the free `::LoadTableFile`. That means the first sheet. The outcome that comes back carries only the read result, the paste result, the reason and the table. Nothing in it says how many sheets the workbook has, or which cells were read. `OnTableLoaded` cannot know that there was a choice to offer. `ReloadFollowedFile` can only read the first sheet again.

The sheet names also get lost lower down. In the exchange form, "error REASON" comes straight after the header. So a reader that fails on the first sheet never reports the sheets it found. In `ReadWorkbook`, the empty-cells failure clears `cells` entirely. In `ReadWorkbookFile`, a parse failure does the same. I keep `sheetNames` across those resets. `WriteWorkbookError` gains an optional list of names, written as "sheet" lines before the error line. The default keeps existing callers unchanged. `ParseWorkbookCells` reads the sheet lines first and then accepts an error. It treats anything after the error line as a broken form. `TableFileLoad` and `TableLoadOutcome` both gain the sheet names. The outcome also records the selection it was read with.

The dialog cannot run inside the job, because the job can run off the GUI thread. So the choice happens in `OnTableLoaded`. I decide whether to ask from the outcome itself: an empty selection means a first reading. Any selection the user chooses names a sheet or cells, so it is never empty. I ask only when there is more than one sheet, and not when the read or the import was cancelled. I also ask when the first sheet failed, because that is the case that matters most. If the first sheet did load, I hand its table to the sheet chooser so it need not be read again. When the user confirms, the chosen table and selection replace what is in the outcome. I set read and paste to success and clear the reason. If the user cancels, or the dialog gives back no table, `OnTableLoaded` returns early. The current table stays and no error box appears. The choice lives in a helper, `ChooseSheet`, declared in the header.

For following, I add `m_shownCells`. It is set next to `m_strShownFile` when a file-backed table is shown. It is cleared in `ForgetShownFile`. `ReloadFollowedFile` passes it on, so a reload reads the same sheet and cells. The reload goes through `OnFollowedFileLoaded`, not `OnTableLoaded`, so it never prompts. A single-sheet workbook or a text table keeps an empty selection. Reloading it still means the first sheet or the whole text, as before.

Edge cases: a text table has no sheet names, so it never prompts. A workbook with exactly one sheet behaves as today. Once the sheet lines appear before the error, the error line must be the last line of the form. A form with more after it has to be rejected rather than half-accepted. Whether anything else calls `WriteWorkbookError` or relies on the error line coming directly after the header still needs a look.

Tests should pin down the exchange form. A plain error still parses as false, with the reason and no sheet names. An error written with names such as "Notes" and "Data" parses as false, with the same reason and those names in order. The existing damaged-form tests should keep passing. The dialog flow itself is harder to unit-test and probably needs checking by hand. That means checking that a multi-sheet workbook prompts, that cancel leaves the old table, and that following keeps the chosen sheet.